When a feature discovery run fails, for example because the instrument stops answering writes, pressing Cancel (or Escape) brings up an error box that only says detection failed and tells the user to look at the end of the discovery log for the reason. The log closes together with the dialog while the box comes up, so the user cannot read it any more. The box should say that detection failed and give the error that ended the run, the same error the log's last line reports. It should keep the error icon, and it should still not call the failure a cancellation.

Today, once a run has ended in Failed, Cancel shows one fixed message with wxICON_ERROR: "Feature detection failed. The end of the discovery log says why." The worker thread in VynFeatureDiscovery catches the exception and writes "Encountered an error: " plus the error text into the log. It also logs a warning, then calls EndRun with Failed. The error text is never kept anywhere the dialog can read it. The box points the user at a log that goes away as the dialog closes, so the reason is effectively lost.

I give the discovery object a public `failure` string that is valid once the state is Failed. The worker sets it from ErrorText(error), or to "unknown exception" in the catch-all branch. It has to be set before EndRun stores the state, because that store publishes it. A reader on the GUI thread that sees Failed then sees the text. I use that same string for the log line, so the log and the box cannot drift apart. The dialog's Cancel handler then builds its message as "Feature detection failed: " followed by that reason. The dialog could instead parse the reason out of the log text, but that would tie the message to log formatting and to how far the log view has been refreshed. A field the worker fills directly is more dependable.

In the test file the constant becomes just the prefix "Feature detection failed: ". I rename the failed-run test to CancelAfterAFailedRunSaysThatTheDetectionFailedAndWhy. It scripts viWrite to return kErrorIo and pumps until the state is Failed. Then it pumps again until the log view's text ends with a newline and contains "Encountered an error: ". The log view may lag behind the state change, so this second wait matters. From the last occurrence of that phrase, the test cuts out the reason up to the next newline and asserts it is not empty. It then expects exactly one message, equal to the prefix plus that reason, and still checks the error icon and that nothing was stored. Taking the expected reason from the log ties the box to what the log says, without hard-coding the fake VISA error's wording.

EscapeActsAsCancelInEveryState also has to change. For the failed state the second message is no longer a fixed string, so I check that there are exactly two messages, that the first is empty, and that the second starts with the case's expected message. For the cancelled states this prefix check is still strict enough, because those messages are unchanged.

One edge case is the unknown-exception path: there the reason reads "unknown exception", matching its log line. Another is whether the failed box still comes up as the dialog and its log close. That still needs a look in the dialog code, as does whether any other caller shows the old fixed text.